The request and response encoding code, the request type definitions and several tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short structs are squeezed onto one line, and some expressions are wrapped where they would fit. This makes every later edit noisy, because running the formatter on a touched file reshuffles unrelated lines. The goal is to bring these files into the formatter's canonical layout without changing behaviour, so that future diffs contain only real changes.

Right now `encode_body` is a single `std::visit` over an `Overloaded` set of lambdas, one per `ClientRequest` alternative. Each lambda writes the function code and fields through the `Writer` and returns a `Status`, some after checking quantity or size limits. The logic is fine. The problem is layout. The visit call breaks right after `std::visit(`, with the lambdas indented a fixed amount. A few comma-operator chains, such as the `WriteSingleCoil` write and the file-record header writes, are lines the formatter would wrap differently once the lambdas move. In `decode_response_pdu`, the `GetCommEventCounter` return is split over two lines even though it fits on one.

The same drift shows up in the header that defines `ClientRequest`, where structs like `ReadCoils` and `Diagnostics` sit on single lines. It also shows up in the test server fixture (`pack_words`, the `serve` lambdas) and in the robustness test, which have `for` bodies and `if` statements well past the limit. So the fix is a formatting pass over all of them together. A partial pass would leave the next person with the same noise.

I could hand-edit only the over-long lines. That would still disagree with the formatter on the things it decides itself: where it aligns the `Overloaded{` argument list, and whether it joins a call that now fits. Running the configured formatter and accepting its output is the only way to make the result stable, meaning that formatting again is a no-op. The consequence in `encode_body` is that the lambdas get aligned under the open parenthesis of `std::visit`, which indents them deeply. It looks odd, but fighting it would mean changing the formatter config, and that is a separate decision.

The behavioural risk is small but real, and it sits in the comma-operator chains. Wrapping `w.u8(kFileReferenceType), w.u16(sub.file_number), ...` across lines keeps it as one expression statement. Evaluation is still left to right, so the bytes are written in the same order. The `WriteFileRecord` byte-count loop becomes a braceless `for` whose body sits on the next line. It still governs only the `byte_count +=` statement, and the following `w.u8(0x15)` stays outside it. The robustness test is different: there the formatter, or a hand touch alongside it, adds braces around the nested `if`/`for` with `EXPECT_EQ`. That also leaves the meaning intact, since the loop was already the sole body of the `if`. I also need to confirm that no `// clang-format off` regions or macros get mangled. Whether any such regions exist probably still needs a look.

Other files move with this one. The `ClientRequest` header gets each one-line struct with members expanded to a multi-line body, and the `Body` variant list gets rewrapped. The test fixture's `serve` lambdas and helper loops get wrapped. The robustness test's long lines get split. Anything else the formatter touches in the same directories probably belongs in the same pass, so the tree ends up uniformly clean.

For verification, this does not call for a new behavioural test. The existing encode/decode round-trip tests and the random-bytes robustness tests should pass unchanged, since that shows the byte output of `encode_body` and the decoders did not shift. The useful extra check is that running the formatter again over these files produces no changes. That pins the layout so it does not drift back.